The world checker's findings from the status loaders are only free text. A tool or a person who wants to filter, count or explain findings by cause has to match on the wording, and that breaks whenever a message is reworded. Each finding this file raises should also say which rule it breaks: the file ending before a field, a name too long for its field and cut short, or a status file that cannot be read. Where the hero status is read, the order of reading and the point where it stops should be unchanged.

Today this file raises three kinds of remark. ReadName reports the file ending before a name through reader.Remark, and a name longer than its N - 1 byte field through the free Remark with an offset. Unreadable reports a status file that cannot be read at offset 0. All of them pass a severity and a message, and none of them passes a rule. Elsewhere, Say and the number reader are gaining a Rule argument, and the load log's entries now carry that rule. So these calls have to follow: kFileEnds for the early end, kTextCut for the cut name, and kUnreadable for the bad file. The early-end case should use the same kFileEnds that the number reader uses when a file runs out, so one cause has one rule wherever it shows up. I still need to check that the Remark overloads and TokenReader::Remark now take the Rule in this position.

While I am in LoadHeroStatus, the long ReadAll call spells out each item slot by index, items[0] through items[2]. I want to walk the slots with a loop over h.items. That means splitting the one call into groups, so ReadAll has to say whether it got through. The fold already short-circuits on the first field that does not fit, so returning its result costs nothing. Each caller can then return as soon as a group fails.

The result must stay the same. It is still the name, then the stats and the four reserved values, then each slot's number and count, then fieldX and fieldY. Reading still stops at the first failure, and the function still returns 1 on every path. One thing to confirm is that h.items has exactly the three slots the old call named. Otherwise the loop reads a different number of fields and shifts the field position.

A test should load a hero file that ends partway through, such as inside the item slots. It should check that the fields before that point are filled, that the later ones are left as they were, and that one remark is logged with kFileEnds. A test with an over-long name should expect kTextCut at the byte where the cut falls. An unreadable file should give kUnreadable at offset 0.